When an account is locked out after too many wrong passwords, the sign-in refusal only says "try again later". The app cannot tell the user how long to wait. The refusal should carry the remaining lockout time so the sign-in screen can show it.

In signInWithEmailAndPassword, a hit in _failedSignIns whose refusedUntilMicros is still in the future throws CallFailure with "too-many-requests" and only a message. The client-side AuthException has nowhere to get a duration from. The service already knows the exact deadline, so the simplest fix is to send it along as details. Guessing on the client from the backoff schedule would go wrong whenever the schedule changes. I'll compute the wait as whole seconds, rounding up with + 999'999 before dividing by 1'000'000. That way one microsecond left still reports 1 rather than 0. I'll put it under "retryAfterSeconds" in a ValueMap, which seems to be how CallFailure passes details to the channel.

On the client, toAuthException has to read that key and set it on the exception. The screen's message then inserts the wait when it is present and falls back to the generic text when it is not. A test should walk the failure loop and check that each refusal reports exactly the wait the backoff imposes. With the clock right at the start of the window, the ceiling equals the full window in seconds.